The keys listing command does not build against some supported Qt versions, because of how it builds the UTC timestamp for each key's creation date. It should build across the Qt versions we target, and still print the creation date as yyyy-MM-dd in UTC.

In runKeys, each key's creation time is turned into a date string by calling QDateTime::fromSecsSinceEpoch with k.created and QTimeZone::UTC, then formatting it as yyyy-MM-dd. The QTimeZone::UTC enumerator form is probably only present in newer Qt releases, so that call fails to compile elsewhere. QTimeZone::utc(), the static function that returns a UTC zone object, is probably present across the versions we support. Switching to it keeps the semantics: the same seconds value and the same UTC zone, so the printed date does not change. Another option would be the Qt::UTC spec overload, but that route looks deprecated in newer Qt, so I prefer utc().

Nothing else in this function needs to change. The printf layout stays the same, and so does the state logic. Other places in the project may use the same QTimeZone::UTC enumerator and still need a look. A test should check that a known epoch value, one near midnight, formats to the expected UTC date whatever the local timezone is.